In the Qt backend, strokePixels adds the surface origin to each pixel end and casts the result straight to int to build the QPoints. A sketch's relative moves can carry the pen far off the surface, and then those casts truncate. The line Qt draws runs in the wrong direction, or through the wrong pixels, or somewhere it should not appear at all. A stroke with far-off ends should light exactly the visible pixels the full mathematical stroke would light, and a stroke that never comes near the clip should draw nothing.

Today strokePixels builds its two QPoints as int(o.first + x0) and the like. For coordinates beyond int range that conversion wraps or loses its high bits, so the endpoint Qt sees has nothing to do with the real one. Only one end needs to be far out for the visible part of the line to change its angle. The fix has to keep the sums in long and decide what to give Qt when they are large. I pick a threshold of 1L << 30 for that, named kIntStrokeRange. Ends inside it pass through unchanged, so ordinary strokes take exactly the path they took before, joining of one-pixel strokes included.

When an end lies beyond the threshold I cut the segment to the surface clip, widened by ccSurfaceCutMargin, before converting. clipSegmentToBox from core/lines does the parametric cut against that box, and a false result means the stroke never reaches the visible area, so I return early. Qt's own clipping is no help here because the values are already broken by the time Qt sees them. Scaling both ends toward the origin would also be wrong, since it changes the direction.

The subtle part is where the cut ends land. If I round the intersection points to the nearest pixel, the direction shifts slightly, and a Bresenham-style rasterization of the shortened line can light different pixels from the uncut line. For a line whose lattice points sit close together (reduced step |sx|+|sy| at most 1L << 12), I instead pick whole lattice points on the line itself: k = floor(t·g) at the entry and ceil(t·g) at the exit, stepping along the reduced direction from the near end. That widens the segment slightly outward, and the margin absorbs the extra length. Lines with a sparse lattice fall back to lround of the intersection, which is the best available and probably close enough, since such lines are near-irrational in slope at pixel scale.

Precision matters when computing this. Doubles above 2^53 lose integer precision, so I measure from whichever end has the smaller L1 magnitude. That way the near end's small coordinates are not swallowed by the far end's large ones, and afterwards I write the results back to a/b in the right order. std::gcd on the differences needs them not to overflow, so I compute the lattice only when every coordinate lies within ±2^61. Otherwise g stays 0 and the rounding path applies. A parameter of t ≤ 0 or t ≥ 1 means that end is already inside the box and is kept exactly. Degenerate strokes, where both ends are equal and far out, give g = 0 and rely on clipSegmentToBox to reject or keep them. I still need to check that it treats a zero-length segment sensibly.

Beyond the new includes of core/lines.h and <numeric>, I should confirm that surfaceClip() is in device coordinates consistent with the origin-shifted ends, and that ccSurfaceCutMargin is available here. Other backends, Cairo for example, may have the same truncation and deserve a look, since the comment about kCentre relies on both backends lighting identical pixels.

Tests should draw strokes from a visible pixel to a point billions of pixels away along small-step directions, such as (1,1), (2,1) and (3,-7) multiples, and compare the lit pixels against the same stroke cut by hand. They should also cover a stroke with both ends far out that crosses the surface, one that misses the surface entirely and draws nothing, one with ends beyond 2^61 that takes the rounding path, and a stroke inside the threshold that stays identical to current output.